When a video with open GOPs (H.264 recovery points, HEVC CRA pictures with leading pictures, MPEG-2 open GOPs) is split with a stream copy, a part can start at a key frame whose following pictures are shown before it. Those pictures need frames that stay in the previous part, so the part's first pictures fail to decode or are concealed. Splitting should only start parts at key frames that decode cleanly. Cut points should land on those frames even when audio or missing decoding times shift the file's timeline. A request with no clean key frame after it should produce no cut.

Today the key frame listing keeps every video packet flagged K with a presentation time. So a stream copy may start a part at an open GOP's key frame. Its leading pictures are decoded after it but shown before it, and they reference pictures the part no longer has. The key flag alone does not tell a clean key frame from an open one. The packet order does: a non-key picture of the video stream whose time is earlier than the last kept key frame marks that key frame as open, and I drop it. The same rule belongs in KeyframeListing::line, so both listings agree.

For the segmenter I want a listing, CleanKeyframeListing, built from the video index and the file's start time. It takes ffprobe lines as stream, pts, dts, duration and flags. It returns key times counted from the start, plus a shift: how far the earliest decoding time lies before zero. Audio decoded 0.05 s before the video gives a shift of 0.05. When a container leaves out the first decoding times, I count back from the first stated one by the durations of the earlier packets. Packets flagged as discarded, a missing pts and unparseable lines are skipped, not fatal. clean_cut_times then maps each requested time to the first clean key at or after it, moves it by the shift and a millisecond earlier so the segmenter cuts on that frame. Duplicate results collapse, and a request past the last clean key gives nothing.

The test pins these down with a synthetic listing. It has closed GOPs at 0 and 2, an open one at 4 and a clean key at 6, plus a discarded packet, an N/A pts and garbage. Requests 2, 4 and 6 should give two cuts, at 2.08 and 6.08 plus the shift. It also checks that a start of 3600 is subtracted, that request 7 gives no cut, and that missing decoding times yield a shift of 0.043.